When a Codex CLI launch fails only after the launch's short watch has ended (for example, when RUST_BACKTRACE=full makes Codex slower to report a bad config), the launch is still reported as successful. The user never learns that Codex died or why. I want launch_codex to return a launch id for a CLI launch, and I want a read-only get_launch_outcome call, taking that launchId, that says whether the Codex has ended and, if it exited with a non-zero status, gives its error in Codex's own words.

Today launch_in builds the plan and, for a CLI, restarts a stale daemon. It then calls start_planned_codex, which returns only the working directory, and reports launched, target, mode, workdir, configDir and activeProviderId. Any failure that falls inside the watch becomes an AppError. Once the watch is over, the caller has no handle on that Codex, so a later exit with status 1 goes unreported. The watch length is configurable (engine().launch_watch), and a slow failure can always land past it. Making the watch longer would only move the boundary, so I need a way to ask about the outcome afterwards.

I'll have start_planned_codex return a StartedCodex that holds the workdir and an optional launch_id. The id is set only for a CLI, because only the CLI child is kept in engine.processes. launch_in adds launchId to the result only when the id is present, so every other result keeps its current fields. get_launch_outcome reads launch_end(engine.paths, id) from the new launch_watch module and returns {ended, failure}. failure is null unless the process ended with a non-zero status. The header comment for launch_codex needs to mention launchId, and the new call needs its own declaration.

Tests should check several things. The launch id is 36 characters long. The outcome is {ended:false, failure:null} while Codex is still running. Once Codex exits, failure reads "Codex ended with status 1:\n" followed by its stderr. A stop that finds the launch already ended forgets it, so the outcome then shows ended with a null failure and the launches directory under the data directory is empty. A path-like id such as "../state" is refused with "unknown launch id". That validation probably belongs in launch_end, and I should confirm it's there.